Error messages from the library reach message boxes inconsistently. One caller capitalises the reason and adds a full stop itself. Another shows "Cannot write the converter job: cannot write the converter job: …" with no full stop. Every library message should appear as a proper sentence, and any 8-bit paths in it should be read correctly.

Today the seismic-read failure path in Command7_Click converts the error with fromStdString, uppercases the first character by hand, and appends a literal ".". That gives a doubled full stop whenever the library text already ends in a full stop. Command8_Click prefixes "Cannot write the converter job: " to an error that probably already says the same thing, and it adds no full stop. The library's paths are 8-bit as the file system names them, so fromStdString (UTF-8) is the wrong decoding.

I'll put one free helper, messageSentence, beside appendComboEntries and declare it in the header with a comment. It decodes with fromLocal8Bit using the explicit size, so embedded bytes are kept. It returns an empty string unchanged, capitalises the first character, and adds a full stop only when the text doesn't already end in '.', '!' or '?'. Both callers use it, and Command7's format drops its own trailing ".". Tests should cover an empty input, input already ending in each terminator, a lowercase start, and a non-ASCII local path.